When a feedback row's DC blocker overflows on its own output, for example after two huge samples of opposite sign, the overflowed value stays in its state and the row stays silent for the rest of the note. The overflowing sample should come out as 0, and the row should sound normally again from the next sample.

Right now `blockDc` only resets the blocker when the incoming sample is not finite. For a finite input it computes d, stores y and d into `dcState`, and returns 0 if d is not finite. So an input of 3.0e38 followed by -3.0e38 makes x − s0 overflow, and -inf lands in state[1]. Every later d then carries c times that infinity, and the row never recovers. The stretch loop in `blockDcAndClipRow` has the same flaw. The cleaner fix is to compute d first and use its finiteness as the one test. A non-finite input already makes d non-finite, so the separate input check can go. When d is not finite, both states are zeroed and the output is 0. Otherwise the blocker stores x and d as before. The row loop should use the same rule, without branching, so that it stays bit-identical to the per-sample path.

The existing test should pin this case: after `reset`, feed 3.0e38 and then -3.0e38 to row 3. Expect exactly 0 for the second sample, and expect the next 0.5 to give 4·tanh(0.5/4), the result from a blocker at rest. A separate test comparing the stretch and the single-sample paths through NaN, infinity and overflow samples keeps the two paths in step. The comment on `blockDc` also needs updating to describe the new reset rule.